The code names the effect sizes and analytic intervals that run alongside the bootstrap "companions". Users know the feature as "--effect-sizes", and the report block is called "Effect Sizes and Analytic Intervals", so the internal name doesn't match what anyone sees. Rename it so the result type, the request type, the result field, the compute function and the header all use "effect sizes" throughout.

Today BootstrapResult carries an optional CompanionStatistics named Companions. It holds p and q, the Alf–Graf standard error, the robust Wald F fields and the covariance. BootstrapRequest carries an optional CompanionRequest, also named Companions. ComputeCompanions fills in the statistics and may set ModifiedFollowed to Robust. The ModifiedTest::Robust comment points readers to CompanionStatistics::robust. None of this matches the "--effect-sizes" option or the block title, so anyone reading the code has to translate the name in their head. There is already an analyses/EffectSizes.h, so the header that holds the compute and report block needs a different name. EffectSizeBlock.h avoids the clash.

This is a pure rename with no change in behaviour. That means updating the struct, the field and the comment here. Elsewhere it means updating the request struct, the JSON writers (pValueUsed, pValueSource, effectSizesJson), effectSizeLines, effectSizeCommandOptions, modifiedTestName, the includes, and the tests. The robust-F test probably needs only its variable names changed. The printed text, including " --effect-sizes", stays the same, so the existing report and JSON tests should still pass unchanged.